The quick-edit phrase dialog source has drifted from the project's formatting style. Some lines run past the column limit: the radio-button subclassing loop in BindControls and two ShowMessageBox calls. Others are wrapped when they would fit on one line, such as the command-mapping loop in the constructor. The category table is also padded wider than it needs to be. I want the file to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour, strings and data must stay exactly as they are.

Right now the file works, but its layout is inconsistent. In BindControls, the loop that calls SubclassDlgItem for each entry of kPhraseCategoryList is one long line that runs past the configured column limit. The ShowMessageBox calls in TransferPhrases and AddPhrase have the same problem. The first one keeps all its arguments on one line. The second one breaks in a place the formatter would not choose. The constructor has the opposite problem: the range-for that maps each radio id to LoadPhraseList is split over two lines, but it fits on one. The kPhraseCategoryList initializer aligns its columns with more padding than the longest entry needs.

The probable cause is hand edits that never went through the formatter. Each line looks reasonable alone, but together they don't match the style file. As a result, any later run of the formatter produces noise unrelated to whatever someone is actually changing. The test sources that share this style have drifted in the same way, so I'll bring them back in line with the same approach.

My plan is to run the project's formatter over the file rather than fixing lines by hand. Nudging lines manually would just reproduce the guesswork that caused the drift. I'm also not going to wrap anything in format-off markers. None of these constructs needs special layout, and exempting them would hide the next drift. The result should be exactly what the formatter emits: the subclassing loop body on its own indented line, the mapping loop joined onto one line, the message-box arguments wrapped at the parameter boundary, and the table columns tightened.

The thing I need to watch most closely is the string literals. The Norwegian messages use hex escapes like \xF8, \xE5 and \xD8 for their letters. Moving a literal to a new line must not alter a single byte, and a literal must not be split where the escape would swallow following characters. In the tests, an adjacent pair of literals exists precisely so that a hex escape ends before the next letter. The reflow keeps that pair as two separate literals on separate lines, and I'll confirm the concatenation still produces the same bytes. The kCaption and MB_OK arguments and the category ids, file names and indices in the table must stay identical and in the same order.

Nothing else in the code should need to change. No identifiers, signatures or control flow are affected, so callers and the message mapping keep working as before. The kTransferLimit check and the selected.size() != 1 guard stay exactly as written, and so do the early returns that follow the message boxes. Before finishing, I'll still compare the token stream before and after the reflow to be sure only whitespace moved.

For testing, no new behavioural test makes sense, because there is no new behaviour. The existing suites are the real guard. The quick-edit dialog tests, the dictionary tests, which assert exact message texts with these same escapes, and the HTML export tests should all pass without any change to their expectations. What should actually lock this in is a formatter check in dry-run mode that fails on any difference. That way the layout can't silently drift again.